The plan window's save and load dialogs propose a default file under 附属, but each plan kind's file name is spelled out by hand, apart from the title the table carries when printed. If a title is renamed, the suggested file name silently drifts away from it. The file offered in both dialogs should always be named after the table's printed title, for every plan kind.

Today both btnsaveClick and btnloadClick build the proposed path the same way. Each prefixes "附属/" to DefaultPlanFileName(kind_), converts it with QString::fromUtf8 and passes it through AppPath. DefaultPlanFileName is moving from a hand-written switch over literal names to a name built from PrintTitle plus ".txt", so the name follows the printed title. That also changes its return type from const char* to std::string, so the two call sites here have to change regardless. fromUtf8 no longer takes the value directly, and QString::fromStdString, which also reads the bytes as UTF-8, is the natural replacement.

Rather than fix the same expression twice, I'll put it in one small helper in an anonymous namespace that both handlers call. That way save and open cannot start in different places. The rest of each handler stays as it is, including the save handler appending ".txt" when the chosen path has no suffix. A test should check, for Fixed, Stage and Variable, that the path offered to both the save and open prompts is the 附属 path whose file name is that kind's print title followed by ".txt", with the Chinese characters intact.